The least-cost code, its tests, the benchmark and the landscape generator are not laid out consistently. Some lines run past the width the rest of the code keeps to, long argument lists wrap at different points, and trailing comments are spaced differently from file to file. Running the project's formatter over any of these files therefore produces unrelated whitespace noise, which buries real edits in review. I want these files brought in line with the formatting style so the formatter leaves them unchanged, with no change in behaviour.

Today the least-cost stats test file builds its fixture maps with MakeMap, checks FindLeastCostPath against the pooled statistics, and drives ScanLeastCostBinary and ScanLeastCostQuantitative with long positional argument lists. Those calls wrap at inconsistent points. Some fill a continuation line only partly and push the last argument or two onto another. The friction fixture line runs past the column the rest of the code respects. Trailing comments such as the one after CountValue and the "end outside the map" note carry two spaces before the slashes, while other files use one. The sibling files show the same drift: one-line enums, chains of short if/else statements, function signatures longer than the limit, and a RunSearches template whose parameter list is packed differently from its callers.

I want one mechanical style applied everywhere. That means a column limit of about 100, arguments bin-packed to fill each line, one space before trailing comments, and each branch of an if/else chain on its own line. After that, a formatter pass over these files becomes a no-op.

I could fix only the lines that are plainly over-long and leave the others alone, but then the next formatter run would still rewrap the partial lines and the noise would come back. I could also loosen the formatter settings to accept what is there, but the files disagree with each other, so no single setting would fit them all. Running the formatter over the affected files and accepting its output is the only approach that stays stable. The cost is some churn in a few files now, and I would rather take that in one place than spread it across later changes.

The risk in a reflow like this is not the whitespace. It is an accidental edit to a long positional call while rewrapping it. FindLeastCostPath takes the friction matrix, the path, several numeric weights, the criterion, the cost and length outputs, and four coordinates. ScanLeastCostBinary and ScanLeastCostQuantitative take a dozen or more arguments, and several of them are doubles or ints that would convert silently if two got swapped. So I need to check that every token keeps its order, that default arguments such as the nullptr record and reuse pointers stay put, and that the comment "3 is missing" still sits on CountValue. The if/else chains in the landscape builder must keep the same conditions in the same order, because the order decides which land use and base friction win.

Nothing outside these files should need to change, since no signature, name or value moves. The formatter configuration the project uses probably needs a look to confirm it encodes the column limit and the single-space comment rule. Otherwise another contributor's editor could undo this.

For verification, the existing least-cost tests should pass unchanged. That includes the pooled path statistics, the no-path sentinels of -1 for sum, mean and SD, and the refusal cases that expect ERangeError and EAssertionFailed. The benchmark's agreement check between ListLeastCostPath and FindLeastCostPath should still hold. The lasting guard I want is a formatter check over these files that reports no differences.